On the sign-in and registration forms, an error shown after submit stays visible even once the user has fixed the field. It should disappear as soon as the value is valid again. Separately, registration should reject addresses without a dot in the domain, while sign-in keeps accepting them.

Today AuthFormState sets m_emailError and m_passwordError only in validateCredentials, and the setters just store the value and emit changed(). A stale error therefore lingers until the next submit. I want each setter to clear its error once the new value passes, and not to raise a new error while the user is typing, since that would be noisy. A small static helper that only ever resets to None fits this. RegisterScreenState::setName gets the same treatment for m_nameError.

The e-mail rule differs by form. Sign-in keeps FormValidators::email, so older accounts still sign in. Registration should use newAccountEmail. Rather than duplicating the setter or validateCredentials, I'll make the check a protected virtual that RegisterScreenState overrides. Tests should pin down three things. A fixed field clears its error, and a still-invalid edit keeps it. Typing never creates an error. "amelie@exemple" fails registration but passes sign-in.